Two tools each parse "--map NAME=HOST:PORT" with their own copy of the code, and they disagree. The analytics probe uses atoi, so a bad or out-of-range port passes silently. Both tools should share one strict parser, so a malformed entry is always rejected.

Today the analytics probe's mapHost splits on the first '=' and the last ':'. It hands std::atoi of the tail straight to HostMap::set. So "80x" becomes 80, an empty port becomes 0, and an empty name or host is accepted. The other tool's mapHost is stricter. It uses strtol and checks for an empty name or host, trailing characters, and a port outside 0 to 65535. The two copies have drifted, and the fix belongs on HostMap so that no caller keeps its own version. I'll add a setFromText that works on string_view and parses with std::from_chars. from_chars refuses an empty digit run on its own, but I'll still check digits.empty() explicitly and require that the whole tail is consumed.

Port 0 must still be accepted, since it keeps the original port. The analytics probe's one call site and every call in the other tool, including the --service path and the log-host loop, switch over to the new function. The test should use a table of cases. Accepted entries are a plain entry, port 0, and a name that carries its own ":80". Rejected entries are 65536, -1, "80x", an empty port, an empty host, an empty name, '=' after ':', and text with no '=' at all. After each case, the test should look up "name.example" on port 80.